When the desktop window is resized to be taller in proportion than the handheld's 240 × 320 screen, it still shows only the standard screen. The window only rescales, and the extra height goes to waste between bars. A real taller handheld of the same width has a taller screen, with the shell's bars following its bottom edge. The desktop window should act the same way: it should show a screen as tall as the window's shape allows, up to the tallest the shell supports. The soft keys should sit at the bottom, and taps there should still reach them.

Today FollowSize reads the window surface's size and asks FittingScale for a scale. If that scale differs from gdi::Scale(), it calls device::SetScale, and it reports a change only in that case. The number of rows is fixed at device::kScreenHeight. ScreenPoint also refuses any point whose row reaches kScreenHeight. A tall window therefore gets the normal screen centred between bars, and the window's shape never affects the screen itself.

I want the screen's height to follow the window's aspect. At the handheld's width, the window's shape corresponds to height × kScreenWidth / width rows. I clamp that between kScreenHeight and device::kMaxScreenHeight. A wider or squarer window keeps the 320-row screen, as it does now, and a very tall one stops at the maximum. I compute in long long so the product cannot overflow. I also bail out when the surface width is not positive, to avoid dividing by zero. I choose the height from the aspect and not from the scale, because the scale is an integer fit. Deriving rows from the scale would leave bands, and it would make the height jump whenever the scale changed. The scale logic stays as it is. The rows are a second, independent check, and either one changing makes FollowSize return true so the program repaints before showing.

The display keeps rows_, starting at kScreenHeight, and pushes changes through device::SetScreenHeight. I still need to check that this function and kMaxScreenHeight exist in the device layer, and that the shell lays out its bars from the current height rather than the constant. ScreenPoint has to bound rows by rows_, otherwise taps on the lower part of a tall screen would be dropped. Other places in this file that use kScreenHeight, such as drawing and centring, probably need a look as well.

A test should resize the window to twice the handheld's width and a height that gives 500 rows at scale 2. It should compare the window against frames recorded in-process at scale 2 and 500 rows. Then it should click the right soft key near the new bottom and check that the frame after the tap matches. That pins down both the layout and the hit-testing. The recording helper needs a rows parameter, and it must reset the height to the standard one afterwards.